The Face test that checks the cached finish is dropped when the finish changes samples a fixed pixel that probably no longer lies on a finish-coloured surface. The gold-versus-walnut comparison should sample a point where the finish clearly shows, so it really tests cache invalidation.

The test DropsItsCacheWhenTheFinishChanges paints the face in gold. It switches the look to Kp::makeFinish (true) and paints again. Before any broadcast is delivered, it expects the pixel at (520, 200) to be unchanged. It then runs the dispatch loop for 30 ms and expects the luminance of a 3-pixel mean around that same point to be brighter than the gold one by more than 60. Both checks only mean something if that point sits on a surface whose colour follows the finish. Probably the drawing moved, so (520, 200) now lands on something the finish does not tint, such as an edge or a label. In that case the brightness check fails, or passes for the wrong reason.

I will move the probe to (470, 210) and use it for both the "not yet" equality and the "after broadcast" brightness check, so the two halves compare the same spot. I would rather not lower the 60 threshold, because that would hide a probe that is in the wrong place. Deriving the point from the component bounds is more than this test needs. I still need to confirm that the whole 3-pixel neighbourhood around (470, 210) stays inside the finish area, away from borders or text that could blur the mean.